Result lines are written through a drawing-budget charge that accepts a charge at any time, even when no budgeted work is running. Appending a result line outside a judged compile should now be refused as a programming error. The main-window test that fills the result pane must keep working under that rule.

Today AppendResultLine charges ResultLineBytes to the drawing budget through ChargeDrawing from core/DrawingBudget.h. That charge apparently accepts a call with no budget open. I am replacing it with MemoryJudge::Charge from a new core/MemoryJudge.h. That function throws std::logic_error when no MemoryJudge is alive, so every test or caller that appends result lines outside a compile would now fail. In MainWindowTest, StartsWithoutArgumentsAsAnEmptyPlaneDocument appends twelve lines directly to fill the pane and then checks how many lines are shown. Those appends need to sit inside a live judge, just as a drawing's compile would be judged.

I open the judge in its own block, placed around only the twelve appends. That way processEvents and the shown-line checks run after the judge has gone. Making the whole test judged would hide real mistakes, so I keep the scope tight. The include for core/MemoryJudge.h goes at the top of the file. Other tests that append result lines directly, such as the ResultPane and ResultBox tests, and the drawing benchmark, whose drawing is charged as it compiles, need a judge too. The document reader probably needs a judge too. The shown-line bounds of 8 to 9 stay as they are.